The pseudo-brands (the Nikkei average, TOPIX, the JASDAQ index and the yen currency pairs) have no quote-page addresses unless a user types each history and quote URL into the "PrivateBrand" settings by hand. Out of the box, every one of them has no pages at all. These rows should instead get working addresses by default, pointing at the quote site that the application already uses. A user who sets an address in the settings should still override the default, and rows that have no pages should keep none. Until start-up tells the table which quote host to use, the unset addresses should stay empty.

Today each built-in row carries only a flag, hasPages. WithAddresses is static and reads "HistoryURL_<code>" and "QuoteURL_<code>" from the "PrivateBrand" settings section whenever the flag is set. Nothing else supplies an address, so a fresh install gives every pseudo-brand empty history and quote URLs. The table knows which rows have pages but not where those pages are. That missing knowledge is the gap I need to fill.

The pages all sit on one quote site and differ only in path and query. The three indices each have their own marketdetail.aspx query; the history query is the quote query with "&contents=2" appended. The currency pairs all share one history form (historicalTbody.aspx with pnum=3M) and one quote form, differing only in the stkcode, such as USDJPY or ZARJPY. So I replace the flag with three fields in each built-in row: a history path, a quote path, and a currency-pair name. Each pair row carries just its name, and the constructor puts that name into the two shared forms with FormatText. Index rows copy their literal paths. NYダウ and 日経225先物 get none of the three, so their paths stay empty. Row then stores historyPath and quotePath as strings, and an empty path now means "no pages".

I keep the host out of the table. Start-up already knows the quote site's host, and tests need to point at a local server, possibly with a port. So the host comes in through a SetPageHost call made once at start-up, and the header comment says so. The host is stored as host[:port] and prefixed with "https://".

Address resolution, in a new Address helper, follows three rules in order. An empty path gives an empty address, whatever the settings say; this keeps the old rule that a row without pages reads no setting. Otherwise a non-empty setting under the key plus the code wins. Otherwise, if a host has been set, the address is "https://" + host + path, and if no host has been set it is empty. Both WithAddresses and Address become const members, since they now read m_pageHost. The settings are still read on every call, so a changed setting counts at once.

One edge case worth noting: a blank setting falls through to the default. An empty value can therefore no longer blank out a built-in address. That seems acceptable, because the old behaviour treated empty as unset too.

The test needs to pin down several things. With no host, the addresses are empty. With a host that has a port, both URLs of an index row (1001, 1003) and of a currency row (1107, checking that ZARJPY lands in both forms) must match in full. Rows without pages (1004, 1051) and a code the table does not hold (1150) must give empty URLs even with a host set. Then, with settings present, the set value must win over a host. The existing test that a row without pages reads none should stay. Outside this file, the start-up code still needs a look to make sure it calls SetPageHost with the quote site's host before any job runs.